In scene 5's palette, the shades between the lamps' white and the fixed 91 fade into a grey blue. That grey blue fits neither the lamp glow nor the warm dark greys of 91..96 beside it. Pixels from the rare near-camera tail, and from the zoom-out's first frames, that land in this band can read as an off-hue blue contour. The band should fade into a warm grey that sits naturally next to 91. The palette comments should also record how the field relates to the fixed 32 and the border shades 1..10.

In `make_scene5`, the keyed ramp runs through the lamp whites at 83..85 to a final key at 90 of {30, 40, 52}. The fixed 91 is {18, 25, 22}, a dark grey-green. So 86..90 probably interpolate from pure white toward a fairly saturated blue, and then the palette jumps hue at 91. The comment above already says 86..90 lie past the field and are reached only by the near-camera tail. Still, anything that lands there shows up as a bluish step that belongs neither to the glow nor to the grey run after it. The smallest fix is to retarget only the key at 90, to a warm grey {32, 34, 30} that sits between the white and 91. That leaves 91..96, the 97..123 rise to the steel blue of 124, and every other key untouched, so the dark and steel blocks of the zoom-out's first frames keep their intended look. Shifting 91 instead would disturb the fixed shades that other ranges rely on. I'll also rewrite the comment so it describes the new fall-back, and add a note that the fixed 32 and the border's 1..10 are slate in a navy field. The field only crosses 32 where the pass sinks it toward the border and around the centre's single sample, whose shade is 63.

Changing these palette entries alters the rendered frames. The scene 5 goldens at 63400, 64200, 65000 and 70000 need new hashes, and the test should pin exactly those. The 62900 zoom-into-scene-4 golden and the scene 4 and scene 6 goldens should keep their current hashes, which confirms that the edit stays confined to scene 5's tube and flight frames.